Two faults in the rotor emulator on the virtual port. First, a tracking program polling in DCU-1 mode gets the last known azimuth even when the rotator link is down, and it cannot tell that from a live reading. The operator is never told either. Second, picking TrackBox emulation is not saved for the next start, although every other emulation is.

Today the DCU-1 interpreter answers "AI1" by calling host.answer, which writes the three-digit azimuth followed by ";" and then CR LF, and it does this whatever the state of the link. A controller whose rotator link is down gives no answer, so I want the emulator to stay silent the same way. EmulationHost gets a positionKnown() query. RotorEmulator works it out from link_.reach().live(), and the rotctl server now uses that same reach to pick Closed or Silent. RotorEmulator should tell the operator, through logToFile and tellOperator, only when that state flips. Warning on every poll would flood the trace, so a toldUnanswered_ flag holds the last state reported. The DCU-1 reply also has to end right after ";". A reader that takes four bytes per answer would otherwise find the CR LF at the head of its next read. So I add an answerAsIs path that writes the text unchanged and logs it exactly as writeAnswer does.

For TrackBox, selectEmulation has no box to click. It sets the list and fires onClick, and nothing writes the choice to the ini. I'll write Tracking/Emulation in that branch the way a box's choice is kept. The console test should check that "3" is stored. The RecordingHost test double needs positionKnown and answerAsIs. DCU-1 tests should cover both a known and an unknown position.